The automation test shim should behave the way the engine's 5.3 automation framework does, so that specs written against it also pass in the engine. Today AddExpectedMessage, AddExpectedError and the overload without a verbosity take an extra IsRegex argument that 5.3 does not have. A test that passes false gets literal matching here. The same call either fails to compile against 5.3 or means something else there. Expected-message patterns should always be case-insensitive regular expressions, as in 5.3. Calls should take only the arguments 5.3 accepts.

Right now the full AddExpectedMessage takes a pattern, a verbosity, a CompareType, an Occurrences count and a trailing IsRegex flag. It compiles the pattern into Entry.Regex only when IsRegex is set. The regex is ECMAScript with icase. If construction throws std::regex_error, it reports "not a valid regular expression" through AddError and returns. With IsRegex false, Entry.Regex stays std::nullopt, and matching presumably falls back to plain text. The two forwarding overloads, the one without a verbosity and AddExpectedError, pass IsRegex straight through. The flag exists only in this shim. It lets tests depend on literal matching, which 5.3 does not offer, and that is the mismatch I want to remove.

I'll drop the parameter from all three definitions and their declarations. I'll keep its default of true as the only behaviour, so the try/catch always runs. I could keep the flag but ignore it. That would still let callers write code 5.3 rejects, so removing it is the honest option. Negative Occurrences are still rejected before compiling, and the duplicate check after it is unchanged. I'll also update the header comment to say the pattern is always a regular expression, as in 5.3.

The edge case is patterns that used to be literal. They now go through the regex compiler. Any regex metacharacters in them change what they match, or an unbalanced bracket makes the call fail with the error above. Any caller that passed false, or passed a fifth argument, needs a look. Those patterns need escaping, and the calls no longer compile with the extra argument. Entry still carries the optional Regex. The nullopt path in matching is probably now dead and could be tidied later. I'm not changing it here.

Tests should pin down the following. A pattern with regex syntax matches log lines case-insensitively. An invalid pattern produces the "not a valid regular expression" error and adds no expectation. AddExpectedError still expects Warning or more severe at the given Occurrences. A literal pattern containing a dot also matches any character in that position, which shows that literal matching is gone.